The quit watchdog test builds its own Watch from the allowance and status, not the watch the process really starts. If start() ever builds it differently, the test would still pass. The test should exercise the same construction the process uses, with only clock, sleep and end swapped.

Today start() constructs the process's Watch inline with `new Watch(allowanceSeconds, signalStatus, {...})`, giving it the real steady clock, a real sleep, and an end that writes `cutShortLine` and calls `_Exit`. The test repeats the same construction, `quitwatchdog::Watch watch(quitwatchdog::allowanceSeconds, signalStatus, ...)`, with a fake clock. So what it pins down is a copy of the arguments, not the process's watch. I want one factory in the header that takes the signal status and the Ending and returns a `std::unique_ptr<Watch>`. start() calls it with the real clock, sleep and end, then releases the pointer into `processWatch`. The watch must never be destroyed, because the detached thread keeps using it, so the release keeps today's behaviour. I also need to include `<memory>` in the header.

The other way would be to expose the allowance and keep building a Watch in the test. That is what exists now, and it is exactly the drift I want gone. With the factory, the test takes a reference from the returned pointer and runs unchanged. It should still check that a quit held for good ends once, with its status, at the allowance less the end's reserve counted from the quit's beginning, even when the thread wakes late. Its comment should now say it is the process's watchdog under test.